When a capture source (the picture, system audio or microphone) goes silent for seconds during a recording, the file just has a hole and nothing says why. That happens when the display or audio server stops answering or the process is suspended. We want a warning logged for each such gap while the file is being written. It should come once per gap and per source, name the source and give the length in seconds. The track should then simply carry on from the next buffer, so users can tell a stall from a bug.

Right now each Track only keeps `end`, the end of the last buffer that was actually appended. That value exists to keep appended times moving forward, so it cannot tell "the source sent nothing" apart from "we dropped or cut what it sent." Buffers reach the tracks from two routes. `routeStreamSample` handles the SCStream types and `routeCaptureSample` handles the microphone and external-device outputs. Neither route looks at the spacing between arrivals. I'll add a second time per track, `arrived`, holding the end of the last buffer the source sent. I'll also give each track a human name ("picture", "system audio", "microphone") so the message can say which source stalled. The external device feeds the system-audio track, so it shares that name.

The check goes at the point where each buffer arrives, before `handleBuffer`, so that trimming or dropping does not hide a gap. It takes the new buffer's presentation time minus the previous `arrived`. If that is more than one second and the session is writing, it records one message. The first buffer has no previous time and stays silent. So does anything seen before writing starts, because a delay before the start is not a gap in the file. Each gap produces one message because `arrived` is reset on every buffer. The track itself is left alone, and appending continues as it does now.

The check runs under `mutex_`, and I don't want to call the log sink while holding it. So messages collect in `gapWarnings_`, and `receive` swaps them out inside the lock and logs them after the lock is released, next to where it already records errors. The test feeds audio and frames at 10000, 10010, 12510 and 12520 ms. It should check that all four audio chunks are appended and that exactly two warnings appear, one for system audio and one for the picture, each reading 2.5 s.